In the date dialog, the recorded-day circles go stale on some pages. When the user pages back so that the calendar shows the month of the last mask query, the DVR is not asked again. The month after it, which the calendar also displays, stays uncircled. Every page the user reaches should show correct circles, without asking for months after today.

In `page_changed` I work out the offset of the displayed month from the queried month. At -1 the masks cover all three visible months, so nothing is asked. Today offset 0 is also skipped. But when the page equals the query month, the following month that the calendar shows is outside the masks. So paging back onto an earlier query month leaves that next month blank. The skip only makes sense for the month the dialog opens on: its masks were asked for before the dialog opened, and its following month lies after today.

So I store the opening year and month in new members `opening_year_` and `opening_month_`, declared in the header, and set them in the constructor next to the query fields. I skip offset 0 only when the page is the opening month. Dropping the offset-0 skip completely would ask about a future month on open. If the user later returns to the opening month under a different query, the offset is no longer 0, so a request is still made. The test should pin two things: showing the query month asks for the month after it, and the ask count after a later page change.